When the computer has to fall back to a free cell and that cell is the bottom-left one, the sounds it plays differ from those for every other cell. It should give just the usual button click, followed only by whatever the game's outcome calls for.

The fallback path in the computer's turn probably handles each cell separately, and the branch for the bottom-left cell seems to differ from its siblings in the sounds it plays. The existing test, FallbackPlacesNoughtOnAFreeCellAndPassesTheTurn, only counts ".\\Button.wav" on some other cell, so it does not catch a discrepancy in this one branch. I intend to bring the bottom-left branch into line with the others rather than add special handling elsewhere. If the branches are near-copies, folding them into shared logic may be the cleaner route, but first I need to check that no other cell depends on its own quirk.

For the test I use the board "XOX|XOO|.XX", which leaves the bottom-left cell as the only free cell and forces the fallback there. I set PlayerTurn to 2 and call Timer_Timer until the turn passes, capped at 1000 ticks so the test cannot hang. The nought fills the board, and the game probably ends as a draw. That is why I expect the full sound sequence to be exactly ".\\Button.wav" then ".\\Clear.wav", not just a count, so that any extra or missing sound fails the test.